In a dialog, pressing Enter or Esc while a drop-down list is open goes to the dialog rather than the list. Letters typed in the open list commit a selection at once. The keyboard highlight can move out of view. Enter should choose, Esc should cancel, and the highlight should stay visible.

Today, moving through the open list with keys only sets state.hot and repaints the popup, so End on a twenty-item list leaves the highlight below the visible rows. WM_CHAR searches from state.selection and calls UserSelect even when the list is open, so a letter commits the selection immediately. WM_GETDLGCODE never asks for Enter or Esc, so the dialog probably takes them as IDOK and IDCANCEL. KeyDown also returns early on an empty list before it checks for Enter or Esc, so Esc cannot close an empty open list.

I'll add a Highlight helper next to OpenDropDown. It ignores the call when there is no popup or the index is invalid. Otherwise it sets hot, scrolls with Scroll and VisibleRows so the index lands inside [top, top+rows), and invalidates the popup. A KeySelect in the combo file routes each movement key and letter either to Highlight or to UserSelect. WM_GETDLGCODE asks for the message only for a WM_KEYDOWN of Enter or Esc while the list is open. Tests should pin the scroll position after End and Home, the notification order for Enter and Esc, that the dialog hears nothing while the list is open, and that the dialog gets both keys once the list is closed.